The Kestrin dialog greys out its font setup button once it enumerates at least as many font names as there are printer faces. One face reporting two fonts can therefore hide another face that is missing. The setup should stay available until every printer face is really installed, checked face by face.

Today `CKestrinDlg::CheckPrinterFonts` disables IDC_FONT_SETUP when `m_installedFontNames.size() >= PrinterFontTable::kFaceCount`. That is a count, not a check of which faces are present. The Typhane side already does it properly: `AllFacesInstalled` in this file walks `TextFaces` and `BarcodeFaces` and requires each face to be among the installed names. That helper takes a `std::vector<CString>`, though, and lives beside the installer's other helpers. I'd rather lift the check into `PrinterFontTable` itself as a template over any name container, with exact comparison. Then both dialogs share it and neither can drift back to counting. That also lets me delete `AllFacesInstalled`, its declaration and its test. The two `CTyphaneDialog` call sites need switching, and the `kFaceCount` comment stops claiming it is the installed threshold.

The tests need to pin down a few cases. A full set passes and an empty set fails. With 47 names where one face appears twice and "XJ Aztec" is absent, the check fails. Extra names beyond the faces, as when a family reports several fonts, still pass. In the dialog, a face with two fonts plus one missing face must leave the button enabled and set `m_fontsMissing`.